The editing tests reach straight into the editor window's public members, such as its list box and row model. That ties the tests to how the window is laid out inside. The window's internals are being split up and hidden, and the tests need to keep driving the list through the visible widgets alone, so they keep passing.

Today the key and drag helpers in the editing test fixture use editor->EntryListBox to focus and click. The drag helper also uses editor->EntryRows to turn a row text into a visual rectangle. Both reach public fields of the main editor window. With the window moving to accessors like EntryList(), History() and Reordering(), and behaviour moving into helper objects, those fields are going away. So the fixture has to find the list by its object name, through control<QListView>("EntryListBox"). It gets the rows through the shared listRows() helper that the base fixture already uses for rows() and clickRow().

I could add a new public getter on the window for the list view instead. But looking the widget up by name keeps the tests on the same footing a user has, and it matches what the base fixture now does for StatusPanel1, EntryTitle and buttons. The drag still presses, moves by one pixel and then moves to the target's centre. Only where the list and model come from changes. The drag-and-drop tests should still reorder the contents correctly and record undo steps.